Correcting a trip in "Fahrt korrigieren" does not behave like entering one. The departure odometer cannot be changed. Changing the arrival reading leaves the next trip starting at the old reading, so the kilometre sums stop adding up. Nothing checks the correction against the vehicle's neighbouring trips. Recorder-measured values of card vehicles can be overwritten. The fields lack the trip entry's suggestions and key handling. The reason must always be typed out.

The dialog should follow the trip entry's rules and let the departure reading be corrected. It should check the neighbouring trips and offer to move the following trip along. It should keep recorder readings fixed, suggest common reasons and offer keyboard shortcuts for its buttons.

At present the dialog wires up its own small rules. The two time fields complete themselves on editingFinished through zeitfeld::vervollstaendigen. Ekm and EkmStand are reconciled by kmFelderAbgleichen, always measured from alt_->kmAb, because the departure reading has no field at all. On save, letzterKmStand is alt_->kmAb, and the third input to fahrtspeicherung::pruefen is a hard `true` whatever the vehicle. After the check passes, KorrekturStore::korrigieren stores the new version straight away. So if the arrival goes from 1050 to 1045, the next trip still starts at 1050, and the list counts a gap. Card vehicles get no protection either: their times, date and readings are as editable as any other vehicle's.

I don't want to keep a second, hand-written copy of the trip entry's field behaviour. I'll hand the dialog to the shared field-rules object, with a suggestion list, and relay its "next field" signal to focusNextChild. It needs to know the departure reading, so I give it a callback. That callback reads the new EkmAbfahrt field and kartenfahrzeug_ each time, so the rules always measure from what the window currently shows rather than from the stored trip. With that, kmFelderAbgleichen and the time lambdas go away. The existing test no longer has to emit editingFinished on EkmStand: the check in pruefen now derives the distance from the arrival reading minus the departure itself, and it cleans up emptied selection fields.

The new departure field sits in the form directly above EkmStand. I find that row's position in the shared form and insert the field there rather than rebuilding the layout. When the departure field is left, the distance is kept and the arrival follows, via kilometerfeld::ekmVerlassen with the new start. A non-numeric or negative value is rejected with the usual "Fehler bei der Eingabe". kmAbfahrt() parses the field into an optional and is reused in three places: on leaving the field, in neueFassung (falling back to alt_->kmAb), and on save, where it becomes letzterKmStand. For card vehicles, laden disables the times, calendar and all three km fields. Leaving the departure field then does nothing, and the flag passed to pruefen becomes !kartenfahrzeug_ instead of true.

The reason becomes an editable combo box with a few common reasons and NoInsert, so typed text is never added to the list. I keep EGrund as the combo's line edit so existing code and tests still address it. laden clears the selection and the text. The buttons get & accelerators.

The neighbour check runs after pruefen succeeds. KorrekturStore::nachbarbefund reports either a rejection, shown prefixed with korrektur::fahrt of the old trip, or a following trip whose departure would have to move. For the latter I ask, using nachbarpruefung::folgefahrtFrage with that trip's current kmAb. If the user declines, nothing is stored and the dialog stays open with its fields as typed. If they agree, korrigieren is told to carry the following trip along. The store side, and how it protocols the second correction, still needs a look in those files.

The tests should pin the following. After agreeing, the second trip is stored as 1045–1090 with the same reason. The kilometre total reads 90. Two protocol lines appear in order, one per trip, and the logbook audit still passes. Declining leaves the dialog visible and EkmStand unchanged, with nothing written.